The profile writer's fault tests today cover only a few hand-picked failures: a short write at command 12, an unplug at the last command, and a handful of similar cases. We don't know how a write behaves when each kind of receiver fault (dropped, late, wrong or short acknowledgement, or unplug) hits any given command of a full write. I want that whole space covered. At every position, the write should stop at that command and report failure, and the UI should come back. The saved profile files should be whole and match memory, with no stray files beside them. The link should accept the next command. This matters because a half-failed write must never corrupt user data or wedge the device link.

Today the parameterised `ProfileWriterFaultTest` runs a short list of `WriteFault` entries, each a name, an option string for the virtual receiver and an expected stopping command. The list includes "ShortWrite" at 12 and "RemovedAtLastCommand" via `unplug=15`. It spot-checks the write path, but nothing proves that every command kind survives every fault kind. Writing a profile sends several kinds of command: CPI levels, lighting, button bindings by key, button bindings as data pieces with an end command, and the active level. A failure handled correctly for one kind may not be handled for another.

I want a full cross product of fault kinds and command positions. The virtual receiver already takes options of the form `drop=N`, `late=N:ms`, `wrong=N`, `short=N` and `unplug=N`. I'll describe each fault as a name plus a function from command number to option string, and combine them with `::testing::Range` over every command. The ranges must actually reach every command kind. So I set up the profile so that one button needs data pieces: profile index 2, with button slot 3 bound to the Copy action from `FunctionTemplates[18]`. I'm inferring from the comment I'm writing that this produces three data pieces and an end. The count is six levels, one lighting, six key buttons, three pieces, one end and one active level, so 18 commands. If that count is wrong, the trace-size assertion will show it straight away at the edges.

For each case the test asserts several things. `ApplyProfile(true)` returns false. The trace holds exactly `command` entries: all ending " ack" except the last, which ends " fail". The view saw "ui off" first and "ui on" last, and `ProfileBusy` is cleared. For the files, each of the five profile files reads back as `ChecksummedFileCheck::Good` and matches memory byte for byte. The directory holds exactly five entries, so no temp or partial file is left behind, and the saved settings report current profile 2. All of this relies on the files being saved before the first command, which the comment states. If the writer doesn't do that, this test is where it will show.

The last check is that the link still works. I send a CPI level command and expect success. Two faults need care first. After an unplug, I process events, check that `IsReceiverPresent()` is false, then plug a fresh receiver. For a late ack, the ack arrives `LateAckMs` (400 ms) after it was due. That is well past `ShortAckTimeoutMs` of 150, so the writer has already given up. I wait out the delay with a `QEventLoop` and a single-shot timer so the stray acknowledgement reaches the link before the next send. The point is that a stale ack must not be taken as the reply to the following command. Without the wait, the test would not exercise that race at all.

I set `latency=0` for the matrix so that 90 cases stay fast. The late fault still triggers the timeout, so each of the 18 late cases costs at least the ack timeout plus the wait. That seems acceptable. Test names are built as fault name, "At", then the number, e.g. "LateAt7", so gtest output points straight at the failing cell.

I'll need to include `ProfileCommands.h` for `CpiLevelCommandFor`, plus `<QEventLoop>` and `<tuple>`. `LoadSettings`, `AppFolders`, `ReadProfileFile` and `ProfileFileName(UserData(), -1)` for the folder are probably already available through the existing fixture includes. I should confirm that passing -1 yields the profile directory rather than a file name.